Other source files in this project need to format a list of lines into one indented block, and to take a snapshot of every file on the C: drive. Right now both helpers are private to this file, so the other files would have to copy them. Make these two helpers usable from other files.

Right now Join, SkippedFolder, Snapshot and DriveFiles all sit in one anonymous namespace. That gives each of them internal linkage, so nothing outside this translation unit can link against them. Join turns a vector of lines into a text where each line follows a newline and two spaces. DriveFiles walks "C:" through Snapshot and returns a set of paths. Both are general enough that other files will want them. SkippedFolder and Snapshot are details of how the walk is done, so they should stay hidden.

The smallest fix is to shrink the anonymous namespace. I'll start it after Join and close it before DriveFiles, so only SkippedFolder and Snapshot stay internal. Moving everything out would widen the exported surface for no benefit. Callers elsewhere still need declarations for Join and DriveFiles in a shared header, which probably has to be added or updated. I also need to check that no other file already defines these names with external linkage, because that would now give a duplicate symbol error. A test should call Join with a small vector and check the "\n  " prefixing, and call DriveFiles from another unit to prove it links.